When the magic finder is given a named pipe as its results file, a reader such as "cat fifo > file" receives nothing. Before the search, the finder checks the target by opening and closing it, and that close hands the reader an end of input. The reader stops, and the rows written after the search find nobody reading. Writing results into a FIFO is meant to work, so a reader that waits on the pipe should receive every row and the final sum. The pipe must stay a FIFO, and no rows should be merged from it.

Today `run()` calls `canWriteResults` first, and that call opens the target and closes it again. After the search, `run()` tries to merge earlier rows by opening the target for reading through `openInputFile`. Then a fresh `OutputFile` opens the target again for the write. For a regular file this is fine. For a FIFO the first close is the problem: a reader in the style of `cat` sees the last writer go and ends its input before the search has produced a single row. The merge step is also wrong for a FIFO, because reading it would only wait for this run's own output.

I'll make `run()` open an `OutputFile` once, at the start, and ask it whether it writes straight into the target, meaning a FIFO or device rather than a temporary file beside it. I'll add a small `writesStraight()` query to `OutputFile` for this. If the target is written straight, the open is kept for the write after the search and the merge is skipped. If it is a regular file, the open is discarded as soon as it succeeds. That keeps the current behaviour: a kill during the search leaves nothing beside the file, and the file is still replaced whole at the end. I am not putting a keep-open option into `canWriteResults`, because that function is static and documented as changing nothing. Instead its comment will note that its open-and-close ends a FIFO reader's input. The comment on `run()` needs updating too.

For the test, the FIFO reader helper needs a mode that stops at the first end of input, as `cat` does. I'll poll the pipe until a read returns 0. The test should check that the reader gets all 64 rows plus the sum, that `out` shows the rows, that `err` stays empty, and that the path is still a FIFO afterwards.